The window source files are formatted inconsistently. Some calls run past the column limit and others are wrapped by hand in ways the formatter would not choose. Reformatting these files to the project's formatter style would give clean, predictable diffs and keep whitespace noise out of future reviews.

In HelpWindow's constructor, the CreateWindowExW call is aligned under its opening parenthesis after `window_ =`. This pushes the trailing `this` argument onto a line of its own. The formatter's preferred layout breaks after the assignment instead, indents the call, and lets `this` fit on the last argument line. The code does the same thing before and after; only whitespace differs. I'm keeping the formatter's output rather than hand-tuning, because a hand-tuned layout would just be rewritten again on the next format run.

The same pass also touches MainWindow's constructor and several long SendMessageW lines. It splits the `template <typename Owner>` declaration onto its own line, rewraps Icon's initializer, collapses `quoted` onto one line, and puts sample_run_lines one string per line. No test should change behaviour. A build and the existing tests only need to confirm that nothing semantic shifted, and rerunning the formatter should produce no further changes.